Today a class declaration spreads its constructor over two fields: a pointer to a Signature whose only use here is its parameter list, and a separate new function that must be null exactly when the class cannot be instantiated. Nothing ties the two together, so they can drift apart, and methods also carry a whole Signature when only the parameters matter. The goal is to describe a class's construction, meaning whether it can be built, what its parameters are and whether its docstring shows them, as one coherent piece of the declaration. Class creation should keep producing the same docstrings, slots and instantiation flags.

Right now add_class reads decl.constructor, a pointer to a Signature, and if it is non-null builds a tp_doc from text_signature over its params. It reads decl.new_function separately to install Py_tp_new, and sets Py_TPFLAGS_DISALLOW_INSTANTIATION when that function is null. method_doc goes through method.signature->params. The Signature's name string is never used on this path, and the header comment has to promise that the new function is null "exactly when" the class cannot be instantiated, a rule that nothing enforces. BigramCounter shows the split case: it has a documented signature but no new function at all.

I am folding both fields into one Constructor value held by ClassDecl. It carries the newfunc, a span of Params and a documented flag. A null function still means the class is not instantiable. I keep the flag separate from the function because BigramCounter needs a documented text signature without a tp_new, and testing whether the span is empty would wrongly treat a documented constructor with no parameters as undocumented. Method gets a params span in place of the Signature pointer, so method_doc reads method.params. In add_class, the doc slot depends on constructor.documented, and both the tp_new slot and the disallow-instantiation flag depend on constructor.function.

Every ClassDecl initializer in the project has to change to the new field order. That includes bare_class and the new owning_class helper, and probably any other class table, which I still need to check. A default-constructed Constructor has to stay undocumented and not instantiable, so that plain classes behave as they do now. Tests should pin down three things: BigramCounter's __doc__ still starts with its text signature while the class refuses instantiation; BpeTrainerBase is still subclassable and cannot be instantiated; method __text_signature__ values are unchanged.